LUMISOLA's AUTO mode only ever hears the singer. When a vocalist performs over a backing track, the song's key is in the music, but there is no way to route that music into the plug-in. AUTO has to guess from the voice alone, which is slow and unreliable on short or sparse phrases.

I want hosts to be able to feed the backing music to the plug-in as a separate side input that only AUTO listens to. The music must never leak into the output. When nothing is routed there, everything must behave exactly as today, including on a DAW's mono track.

Today makeBusesProperties declares one stereo input and one stereo output. process hands the whole buffer to chain.process as the voice, in place. isBusesLayoutSupported only checks that the main input set equals the main output set, plus whatever VST3 handling follows. So there is no path for anything except the voice, and AUTO's key detection can only work on what is being corrected.

I'll add a second input bus, "Music", after the voice's, so its index is musicBusIndex = 1. It starts disabled so that a host's default layout stays the voice alone. That matters for mono tracks, where a mandatory stereo sidechain could make hosts refuse the plug-in or change channel counts. I could mix the music into the main input channels instead, but then it would be corrected and sent out. A separate bus keeps the roles apart.

In process, I'll take the voice through getBusBuffer on output bus 0 and pass that in place as before. For the music, I'll check that the bus exists, is enabled and has channels before taking its read pointers. Otherwise I'll pass an empty buffer, so the chain gets zero music channels. chain.process then needs an extra pair of parameters, and the chain has to route those samples to AUTO only. That side of the change still needs a careful look.

The layout check gains one rule: the music bus may be disabled, mono or stereo, and nothing else, such as 5.1. I'll read it defensively, in case a layout arrives with fewer input buses. A static layoutFor(voice, music = disabled) saves callers from building layouts by hand, and the render tool's chooseLayout can use it. Test helpers that build layouts need a disabled second input added.

The tests should pin down four things. There are two input buses, and the second is named "Music" and disabled at first. Mono and stereo music are accepted and 5.1 is refused. A mono voice with stereo music produces exactly the same output as an instance without music, so the music never reaches the output. With a B-flat-major backing track and only a quiet hum on the voice, AUTO should find the key from the music.